In the member list, tapping a row should open that member's profile, and tapping the row's greet button should only greet. Today the profile-opening tap is attached to each cell, so it seems to fire even when the greet button is pressed. Rows also never highlight when touched. A row tap should open the right member, give normal selection feedback, and leave no row selected afterwards.

Right now `cellForRow` attaches a `TapGestureRecognizer` to every freshly made `MemberRowCell`. The handler calls `detailAction(made->tag())` and has `setCancelsTouchesInView(false)`. So a touch on the ring button probably reaches both the button's `ControlEventTouchUpInside` target and the cell's recognizer, which greets and opens the profile at once. The row index also depends on the cell's tag being kept current across reuse. The header overrides `shouldHighlightRow` to return false, which hides any touch feedback. All of this is a hand-built copy of what the table view already does for row selection.

I will drop the recognizer and the `shouldHighlightRow` override and implement `didSelectRow` instead. It calls `table.deselectRow(path, false)` so the row does not stay selected, then `detailAction(path.row)`. Taking the index from the `IndexPath` avoids the tag on reused cells. The tap include in this file goes too. The button wiring stays as it is, and I still need to check that the table does not report a selection for touches the button handles. A test should check three things: a row tap opens the profile for that row, including on a reused cell; a button tap greets without opening the profile; and no row is left selected.